The device mesh pane reads the desktop's workspace state file with a limit of 16 MiB. The privacy page reads the same file with a limit of 4 MiB, so the two readers can disagree about whether one file is readable. Every reader of that file should apply the same size limit, so they accept and refuse the same file.

Today the device mesh pane's state_file_workspaces reads the desktop state file through prefs_store::read_text with its own kMaxStateFileBytes of 16 MiB. Its comment calls the file something that "may hold much more than its workspaces". The privacy page's state_file_text reads the same file through safe_write::read_bounded with a private 4 MiB bound. That bound is justified by the read happening on the UI thread. So a file between 4 and 16 MiB lists workspaces in the mesh pane but fails on the privacy page.

The grants header that declares read_tree_view now carries one shared constant, stored::kMaxWorkspaceStateBytes, set to 4 MiB. Its comment says every reader of the file holds to that bound. I drop the local constant and use the shared one, which means including stored/grants.h. I could raise the privacy page to 16 MiB instead, but the mesh pane also reads the file on the UI thread, so the smaller bound fits better. A test should probably check that a state file just over 4 MiB gives no workspaces here, as it fails on the privacy page, and that a file at or under the bound still reads. Exactly where the edge falls depends on read_text's comparison, which I still need to check.